Reading back a JSON-lines answer file can misbehave when a record lacks one of the keys index, question, status or method. A missing key should simply count as a damaged record and be reported as such. It should not lead to undefined behaviour or a crash.

Right now read_json_lines takes the index, question, status and method fields by const reference through object["..."] on a const nlohmann::json. On a const object, operator[] does not insert a null for an absent key. It is no checked lookup either: a missing key is undefined behaviour (an assertion in debug builds). So a record produced by something other than lexomir-cli, or a truncated one, can break the reader before the type checks that follow ever run.

I'll look each member up with find and fall back to a default-constructed json, which is null, when the key is absent. Then the existing checks turn it into the "a record without its index, question, status or method" problem. I'm not using at(), because it throws, and that would need a try/catch around it. Copying the values costs a little but keeps things simple. One edge case: question may legitimately be null, so a missing question is treated like a null one and is accepted. That matches the current type condition, and I'm noting it rather than changing it. A test should feed lines that lack each key in turn. For index, status and method it should expect the damaged-record problem. For a missing question it should expect the record to be read with the question treated as null.